The tests reach the main, chart and Y-scale panels through one global table of panel handles in the panelkit layer. Every test file has to include that shared table just to name the panel it drives, so panelkit carries knowledge of every application panel, and adding or moving a panel touches a central list. Each panel should own its handle next to its control ids, so the tests name the panel directly and the shared table can go away. What the tests check and every expected frame, value and popup stay exactly as they are.

Right now the setter tests drive the main panel through gPanels.main, which comes from panelkit/panel_handles.h. Every call goes through that global: the fixture's enter helper with SetCtrlVal and commit, the mainInt and mainReal readers, the reads of attributes like ATTR_PRECISION on svEntry, timer setup on pvPollTimer, rightClick, typeAndEnter, and the controlWidget lookup used with QTest::keyClick. The control ids already come from MainPanel, in mainpanel/ids/main_panel.h, so each call site names the panel twice by two routes: the handle from a panelkit-wide table and the ids from the panel's own header.

What is wrong is the dependency, not any test's behaviour. A generic widget layer should not need a struct listing main, chart, yscale and whatever else the application has. It probably exists only because handles had to live somewhere when panels were loaded. Moving each handle into the panel's own id namespace as MainPanel::handle, ChartPanel::handle and ChartYscalePanel::handle puts the handle next to the ids it is always used with, and lets panelkit drop the include.

I could keep gPanels and just wrap it with accessors on each panel. That would leave the central table alive and every panel still registered in panelkit, which is the coupling I want gone. Another option would be to hand the handle to tests through the fixture, but many call sites are static helpers or captureless lambdas, such as shownPoint, field and press. They cannot see fixture members without captures or rewrites. A handle reachable at namespace scope works in all of those places unchanged.

There are a few things to watch. The handle has to be a value read at call time, not a copy taken before the fixture loads the panels. Otherwise a static helper would hold a stale or invalid handle and every SetCtrlVal would quietly fail. Tests like FieldsLeftAloneKeepTheirExactValue use two panels in sequence, chart then Y-scale, so each namespace must hold its own handle and not one shared slot. The Y-scale panel is probably loaded only when the chart's yScaleButton is pressed, so its handle must be set then and still be valid when closeButton is committed.

The same swap has to happen everywhere the old table is used. That covers the NothingLive tests, the Independent slave tests, and the chart panel tests, and probably the application code that loads panels and fills the handles. Whatever code loads panels must now write each panel's own handle. Once nothing includes panel_handles.h, that header can be deleted, and I need to search the project to be sure no other user remains before I remove it.

The tests themselves should pin down that nothing changed in behaviour. Every expected request frame must stay as it is, for example "01 06 00 26 00 01" for the time-unit ring and "01 06 00 08 8C A0" for the time word read back as 36000. The alarmDelayLabel text "Delay (HH:MM)" must stay, along with the refusal popups titled "Entry Refused" and the status line "option group written (4 registers)". If every assertion passes unchanged with only the handle spelling different, the relocation is correct. A test that fails would most likely point to a handle read before its panel was loaded.